The pack builder's printed map is a bare list of cell IDs. Nobody can build from it on the bench: it does not say which pack or batch it belongs to, its shape, each group's sum, or where the terminals are. It also does not fill the page, and long IDs are not handled. Replacing a cell only reports how the spreads changed, not how the spare compares with the cell it replaces. Saved names are not quoted in messages. The window forgets the last S and P every time it opens. The map table does not mark the − and + ends.

Today the "exportPdf" action writes the groups' IDs to a PDF through the old pack-map painter. The test only checks that every ID appears somewhere in the text. The sheet has no title naming the pack and batch and no shape. It shows no per-group capacity sum and nothing marking the negative and positive ends. A builder holding the paper has to cross-check the window. I want a real build sheet that fills an A4 page. It should carry a title: "Unsaved pack · batch "Lot 1"" before saving and "Pack "Rear pack" · batch "Lot 1"" after. It should show "3S2P · 6 cells", a "Group n" label per group, "Σ … mAh" per group, and − and + at the terminals. The batch report should carry the same sheet for each saved pack.

Layout is the hard part, so I am splitting it out from painting. A layout function takes the usable area and the map. It returns bands of groups, groups per band, column width, box height, strip, gap and a font size. Tests can then check the geometry without parsing a PDF. The bands must fill the height exactly, the strips plus columns must fill the width, and a box must hold three lines at 1.25 line spacing. The widest capacity figure and the "Σ" sum must fit a column with a little margin. For each shape the sheet picks whichever orientation draws the figures largest. This means the page class needs an orientation and a whole-page rectangle of known size. The title takes some height off the top, so I only ask the chosen font to be within a percent of the best. The shapes I pin cover ordinary packs and extremes: 4S3P, 13S4P, 20S20P, 3S40P, 100S1P and a lone 1S1P, each with a floor on the font.

IDs are the edge case. If the font were sized to the longest ID, one freak label would shrink the whole sheet. So the layout sizes for a usual label length. Twenty-by-twenty sheets with 14- and 60-character IDs must get the same font, smaller than with 5-character ones. When painting, a longer ID first shrinks on its own. If it still cannot fit at the smallest size, it is cut at its start with "…". Its end is what tells cells apart, because serials usually trail.

Replacement gets a clearer message. It now gives the spare's capacity difference in whole mAh and its resistance difference. It gives the new capacity and resistance spreads with their changes, and the objective change. The test should replace cells in several places, not one. It should check that the two figures match the cells' own values, within a small tolerance for resistance. It should also check that only the replaced place changes in the map, which the old test did not pin down, since it looked only at group membership. After a replace the pack is no longer the saved one. So the controller must drop its saved name, and the next sheet goes back to "Unsaved pack".

The smaller items come along. The controller should remember the last build's series and parallel and hand them to a new window. A reopened window then shows 5 and 3 after a 5S3P build, instead of its default 13 and 4. The save message quotes the pack and batch names. The map's row headers mark the ends: "1 −" on the first group and "N +" on the last, or "1 − +" for a single group.

For the report test, I add forty grade-C cells without capacities so the appendix runs onto a second page. The counts then change: 70 cells in all, and grade A's share becomes 37.1 %. A small test with very long IDs confirms that the shrunk ones appear whole and the longest keeps only its end.